The aggregate benchmark only measures 1,000 and 10,000 record folders. At that size it says little about how the aggregated lists hold up on the large fleets they are meant for. The larger folder should default to 100,000 records and its size should be adjustable from the command line. The awk comparison has to keep working at that size and produce the same transposed output as before. The printed table, the awk line, the memory-growth line and the machine-readable "figures:" line should all report the record count that was actually used.

Today `main` generates two folders, `root / "1000"` and `root / "10000"`, with fixed counts of 1,000 and 10,000. Three report lines hard-code " 10,000": the table row, the awk line and the peak-resident growth line. The awk contender in `awkScript` changes into the folder and runs `exec awk ... PC*.csv`, so the shell expands every file name onto a single command line. That is fine for 10,000 names. At 100,000 it will probably exceed the system's argument-length limit, and the contender would fail before it measures anything. So the larger size cannot just be raised; the awk side has to change with it.

For the size I'll add a `--records N` option that defaults to 100000 and is parsed next to `--rounds`. I'll reject anything below 1000 with exit code 2 and a message in the same style. `atoi` turns garbage into 0, so non-numeric input is caught by the same bound. The large folder is then named after the count, `std::to_string(records)`, and `generate(large, records)` replaces the fixed call. The page-cache warm-up already runs over `large`, so it follows the new size without further work.

For awk I'll have `printf '%s\0' PC*.csv | xargs -0 awk ...`. `printf` is a shell builtin, so the glob expands inside the shell and never reaches an exec'd argument list. `xargs` then splits the names into batches that fit. This doesn't change the output, and I'll explain why in a comment above `awkScript`. Each awk that xargs starts finishes its last row in END with "\r\n". The next awk's first file has NR equal to 1, so `FNR==1 && NR>1` does not print a separator before it. The concatenated stream is therefore the same as one awk over all the files. NUL separators keep odd characters in names from causing trouble, though the generated `PC*` names are probably plain. I considered raising the argument limit or using `find -exec`, but the batching would be the same and xargs is the simpler form.

One consequence is that `exec` goes away, because a pipeline cannot be exec'd. The measured child now runs a shell that waits on printf and xargs, and xargs waits on the awks. Peak resident size from getrusage of the child should probably still reflect the largest awk, since waited-for descendants fold into the children's usage. I still need to check how `timeAggregate`'s awk counterpart reads success. The pipeline's status is xargs's, which is non-zero if any awk fails, so a failure should still surface as `a.ok` false. That is worth confirming.

The reporting changes follow from the new count. The table row prints `records` with `%7d`, which keeps the column width. The awk line and the growth line print the count instead of "10,000". The `figures:` line gains `records=%d` after `rounds`, so scripts/bench.sh can tell runs of different sizes apart. I need to check that its parser tolerates the extra field. The header comment gets the new usage, the default of 100,000 and the xargs form of the awk command.

To check it, I'll run with a small `--records` and confirm that the awk output from the xargs pipeline is byte-identical to a single awk over the same files, CR LF row ends included. I'll run again at the default to confirm awk no longer fails for lack of argument space and that `ok=1` appears. I'll also confirm that values below 1000 or non-numeric values exit with 2 and the message.